Summing the lent and borrowed loans in the ledger is slow for a person with many records. The loans are a narrow range of record numbers, yet the query reads every line the person has. The totals should stay the same but come back quickly.

In SumLedger, the loan query selects from consume_record. It filters on two recordid ranges (capital "JCH" up to "JRI", and the same in small letters), on Rye <> 0, and on PersonCondition(user). SQLite probably sees an equality on the person column and prefers the person's index over the record-number ranges. That makes it walk all of the person's lines and test the recordid ranges on each one. The fix I want leaves the filter as it is and only steers the plan. A unary "+" in front of the person condition turns the column into an expression, so its index no longer qualifies, and the planner falls back to the recordid ranges. I would rather do this than add an INDEXED BY clause, because INDEXED BY ties the query to an index name and fails outright if that index is missing.

The "+" only covers the first operand of what PersonCondition returns. I still need to check that it starts with the bare person column, or with a single parenthesised expression. If it is a bare "a = ? and b = ?", the second column could still pull in an index. I will extend the comment to say why the "+" is there, so nobody removes it as noise. A test should compare the loan totals before and after the change, including a record number typed in small letters. It should also check EXPLAIN QUERY PLAN to confirm that the recordid index is used rather than the person's index.